The project name length cap counts UTF-16 units, not characters. A name of emoji or other characters outside the basic plane is refused as too long well before it reaches the cap. The cap should count what a user sees as characters, so such names are treated like plain ones.

Today both the settings form's ok() and HomeModel's createProjectWorker compare name.size() to ProjectFolder::maxNameLength. QString::size() returns UTF-16 code units, so every emoji counts twice. A name of maxNameLength emoji is therefore refused with IDS_PROJECT_NAME_TOO_LONG. I want one shared check that counts code points and that both callers use, rather than two inline comparisons that can drift apart. Counting grapheme clusters is a possible alternative, but code points are enough to stop surrogate pairs being counted twice. They are also simple to count in a predictable way.

In the form's test table I add two cases next to the existing ASCII bounds. A string of exactly maxNameLength copies of U+1F600 must be accepted, and one more must be refused. That pins down the boundary in characters. The home model's test should likewise create a project from a long emoji name, check that the manifest keeps the name intact, and check that no message box is shown.